The whole-table read benchmarks give their own time, and the plain page-by-page read of the same file sits on a separate row measured at another moment. Comparing them means reading two rows taken under possibly different cache and machine conditions, so the ratio between engine and raw file read is noisy and easy to misread. Each whole-table read row should also report the plain read's time for the same file, taken in the same iterations, and the ratio between the two, so the overhead over a bare read shows up directly in that row. The standalone plain-read rows should stay.

Today `openAndSelectAll` loops over the benchmark state and each iteration opens the database with `sqlite_open`, runs `sqlite_get_table` with `SelectAll`, frees the table and closes. It reports items as rows and bytes as the file size. `BM_PlainRead` opens the file itself and reads it in 1024-byte pages, doing nothing with them. It is registered as separate captures for the demo library, large.db and the generated 61 MB file. So the reference exists, but only as another row, timed in another stretch of the run.

I want the plain read timed inside the same iterations as the whole-table read. Both are then measured under the same page cache and load, and the row can print the baseline time and the ratio next to it. The highlighter benchmark needs the same arrangement for its tokenizer baseline, so I will use a shared helper, `BesideBaseline`, instead of writing the timing logic here. Each iteration hands it two closures: the measured work and the baseline. The helper probably times each closure separately and sets the iteration time manually to the measured part only. That is why every whole-table registration needs `UseManualTime()`: `BM_OpenAndSelectAllLargeFixture`, the three generated sizes, and both `BM_SelectAll` captures. Without it the reported time would include the plain read. I still need to check how the helper reports the baseline and the ratio as counters.

To share the plain read, I move its body out of `BM_PlainRead` into a free function, `readPageByPage`, with the page size as a namespace constant. It returns false when the file cannot be opened. `BM_PlainRead` keeps its own rows and its skip message, and just calls this function. The category query does not get a baseline. Its cost is not a whole-file read, so a ratio to one would mean little.

Error handling needs care now that the work sits inside a lambda. The old code skipped with an error and closed the handle before returning. Inside the closure I cannot return from the benchmark, so the closure always frees the table and closes the database, and records success in a flag. The baseline closure ANDs its own success into the same flag. After the iteration, a false flag skips with "the database could not be read". This means `sqlite_free_table` and `sqlite_close` may be called with null when the open fails. The old failure path already closed a possibly null handle, but I should confirm that freeing a null result is harmless too. `rows` is still written by `sqlite_get_table`, so the items-processed figure does not change.

There is a subtlety about what the baseline means. The database file is now read ahead in runs of pages, not one page per call. The plain read still goes page by page, in the same order the reader walks the file. It stays a reference for touching the same bytes rather than a copy of the reader's exact I/O pattern, and the header comment should say that the whole-table row prints the plain read's time and the ratio.

To verify, I will run the benchmarks and check a few things. Each whole-table row should show a time that excludes the plain read, plus the two extra figures. The standalone plain-read rows should roughly agree with the baseline figures. Pointing a capture at a missing file should still produce a skipped row, not a crash or a zero-time row.